Today, anything that needs to know who is logged in must reach through a global LoginDialog object and read its CurrentOperator. Benchmarks and tools that only want an operator number have to construct the dialog just for that. The logged-in operator should be readable and settable without the login window.

The pointsLogReverse benchmark builds a LoginDialog on the stack, sets CurrentOperator to "0001", and points the global loginDialog at it. It sets that pointer so that PointsHistoryWindow sees an operator, and afterwards nulls it again. This ties a data benchmark to a UI dialog that it never shows. The only reason is that the operator identity lives on the dialog. Other places, such as FormalLossWindow and ChangePasswordWindow, guard against a null loginDialog and fall back to an empty string.

I'm moving the operator number into a session object, reached through currentSession(). The login dialog then only fills it in. Here the benchmark sets currentSession().operatorNumber and resets the session to its default once the window is gone. That keeps the old "no operator" state for later benchmarks, just as nulling the pointer did. The include switches from LoginDialog.h to Session.h. Other users of loginDialog have to move too, including the save-writer tool and the loss and password windows. Whatever else still refers to the global probably needs a look. The footer and row counters should read the same as before.